The tide curve window only writes a reason line when it refuses a value. It gives no list of which values it refused, so nothing can mark the offending fields. The secondary port working behaves the same way. The rules for reading a value whole, including a text that fills its whole field and was probably cut, should live in one place. Both windows should report their refused values, in the same order as their reason lines.

Today the tide reading header describes refusals in its own words: not read whole, too large, beyond limits, a time missing hours or minutes. TideReading carries the lines and the per-input InputValue status, but nothing that lists the refused values. A Refused value leaves just a Reason line, so nothing can tell which values failed without parsing the text. The secondary port code has the same gap. Its Reader builds a QStringList of reasons by hand, with messages duplicated across the time and metres cases. Those rules are moving into ValueReader.h, with a Reasons collector and a RefusedValue type.

So I include ValueReader.h here and point the InputValue comment at it rather than restating the rules. I add a refused list to TideReading, kept in the order of its Reason lines so the two can be paired. I also note that the clearance is stored in metres, as a share worked on the draught. The code that fills TideReading still needs a look so that it records each refusal as it writes the line. A test should check that refused and the Reason lines line up one-to-one and in the same order, and that blank inputs not asked for never appear in refused.